Several test and benchmark tools each read /proc on their own: CPU time from /proc/PID/stat, resident memory, open descriptors and context switches. The parsing is copied from tool to tool and can drift apart. It should live in one place so every tool measures the same way.

In this file, cpuSeconds opens /proc/PID/stat and skips past the last ')', because the command name can contain anything. It then adds utime and stime (fields 14 and 15 of the whole line) and divides by sysconf(_SC_CLK_TCK). Another tool has a near-identical processCpuNs, plus readers for schedstat, fd links, task status and VmRSS. I am moving all of these into a shared procfs module. cpuSeconds becomes a thin wrapper over procfs::cpuNs that divides by 1e9. I keep the seconds interface and its "negative if unknown" contract, so callers here do not change.

There is a small edge case. The old code divided ticks straight into seconds, while cpuNs converts ticks to integer nanoseconds first, so the two round a little differently. Any negative return from cpuNs must still map to -1. A test should check that a live pid gives a non-negative value that grows under load, and that a pid that has exited gives -1.